The same "answer everything silently" user port is written out twice: once as a private class in the report code, which keeps the first error text, and once again in the GLPK comparison benchmark. The benchmark also carries its own private routine that turns a generated problem into a GLPK model. Copies like these drift apart as the user-port interface grows, and other tests cannot reuse the GLPK model. I want one shared silent port used by both places, and the GLPK model construction available to any test, with the benchmark's behaviour and timings unchanged.

Today the benchmark has its own `SilentPort` in an anonymous namespace. It overrides every `UserPort` method to do nothing: `messageBox` returns `REPLY_OK`, the chooser methods return 0 or empty, and `askSingleValue` returns false. The report code holds a `QuietPort` that does exactly the same, except that `messageBox` also keeps the first message text in `firstText`. They are two copies of one idea. Each time a pure virtual is added to `UserPort`, both have to be edited, and so would any third copy. The benchmark also defines `buildGlpk`, which is the only way the tests turn a `GenProblem` into a `glp_prob`. Because it sits in this file's anonymous namespace, nothing else can reach it.

My plan is to move `QuietPort` out of the report code into a core header of its own, include that header in both places, and drop `SilentPort`. I take `QuietPort` and not `SilentPort` as the shared version because the report code needs `firstText`, and the benchmark can simply ignore it. Any caller gets `SilentPort`'s behaviour from it. The only added work is copying one string on the first `messageBox` call. In the timed loop the report step is replaced with a lambda that returns true, so messages should be rare and the timing effect should be negligible. I should still check that no solve path in the benchmark calls `messageBox` inside a hot loop.

`buildGlpk` goes into a test-side GLPK model header next to `lpgen.h`. It stays in the test tree and not in core, because it depends on the generator types and on GLPK, and the product code has no need for either. It has to move word for word, because its details set what the comparison measures. Free columns become `GLP_LO` at 0. Upper-only columns become `GLP_DB`, or `GLP_FX` when the upper bound is not positive, with the lower bound forced to 0. Nutrients whose bounds come out `GLP_FR` get no row and keep 0 in `nutrientRow`. Each ratio row has the coefficient a − q·b with right-hand side 0, and a fixed ratio gives a single `GLP_FX` row instead of separate low and high rows. `addRow` builds one-based index and value arrays and leaves out zero coefficients. That has to stay, since GLPK rejects duplicate or zero-indexed entries.

Some details need attention in the new header. `buildGlpk` now lives in an anonymous namespace. In a header it has to become `inline`, or else get a declaration with a separate source file that the test build compiles and links. I still need to check how the test targets are set up before I choose. Its names must resolve inside `zeva::test`, as `GenProblem`, `GenFeed`, `GenNutrient`, `GenRatio` and `Num` do now. The header needs `<glpk.h>` and `<vector>` itself and should not rely on include order in the file that uses it.

The `quiet()` solver-options helper and the timing code stay in the benchmark, because they are only for timing. The report code keeps reading `firstText` as before, only from the shared class. Any other private silent port in the project should probably switch over as well, which needs a search.

For tests, the benchmark should build and produce the same GLPK and native solves for the same generated problems. A small check could build a model with `buildGlpk` from a fixed `GenProblem` and assert the row count, column bounds and `nutrientRow` mapping. That would pin the clamping and the row-skipping rules now that other tests can depend on them. For the port, a test should confirm that `messageBox` returns `REPLY_OK` and that `firstText` keeps the first text and is not overwritten by later ones.